After stepping offline playback, the stepped entry should give way to the live trace as soon as the acquisition takes a new trace. Today a new trace whose points match the trace from before the step leaves the old entry on screen, for example with a steady signal. Any newly taken trace should end playback's display.

Right now `RecordGroup::ShownLive` keeps `offlineTrace_` on screen while `offlineShown_` is set, the acquisition is not running, and `d_.acquisition.Live()` still equals `liveAtOfflineStep_`, a copy that `PlayStep` makes. That compares content, not events. A newly taken trace with the same points as the copy counts as "nothing happened", so the offline entry stays in place of the real live trace. It also means storing and comparing a whole `LiveTrace` on every call. The header comment already states the rule I want: playback holds "until the acquisition runs or takes a new trace". So I'll record `d_.acquisition.TracesTaken()` as an unsigned `tracesAtOfflineStep_` in `PlayStep` and compare counts. The acquisition side needs to expose a trace count that rises on every taken trace. How it handles wraparound probably doesn't matter in practice, but I'll check.

While I'm here, `Playback` calls `ShownLive()` and then takes `&offlineTrace_` separately. I'll call it once and use the reference it returns. A test should step playback, deliver a new trace identical to the earlier live one without running, and expect the live trace back. With no new trace the entry should stay. Once the acquisition is running, live should show.